The content sandbox tool cannot exercise analytics today. Its commands produce no analytics events, there is no way to point it at an analytics service, and nothing lets you inspect or send what was recorded. Users need an `--analytics URL` option, plus `events` and `upload` commands. That way a sandbox run can check analytics end to end, the same way it already checks content.

Right now `main` parses the command line, sets up reachability and the remote classes, and returns whatever `line.command->run` returns. No analytics session surrounds the command. I want every command to record into the sandbox's store, with only `upload` actually sending. So the session has to start before the command runs and be finished after it. I bracket the run with `startAnalytics(line.options.analytics)` and `finishAnalytics()`, and I hold the command's status in a local so the finish step runs before `main` returns. I do this once in `main` rather than in every command function, so new rows in the command table get analytics automatically.

Elsewhere, `Options` gains an optional `analytics` string, and the option table validates that the value starts with http:// or https://. The two new commands, `events` and `upload`, go in the command table, and the file header comment needs the new option. Tests should check several things. A content command leaves stored events that `events` counts. `upload` against a given URL reports its outcome. A malformed `--analytics` value exits with the usage status. The exit status is unchanged by wrapping the command in the session.